Bitmap glyph loading already copes with awkward files. A missing file, a directory, a named pipe, a symbolic link loop, an unreadable file or one over the size limit each produce a clear error rather than a hang or a huge allocation. Other files the program reads, probably the typeface files, should behave the same way: no blocking on a pipe, no reading past a limit, the same plain messages. The careful reading should not be copied by hand into every loader. The test support for building hostile files should also be shared, so each loader can be checked against the same set of cases.

Right now `loadBitmap` does everything itself. It opens the name with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a named pipe cannot stall the open. It maps `ENOENT` and `ENOTDIR` to "soubor neexistuje". It uses `fstat` on the opened descriptor rather than the name, rejects anything that is not a regular file, and rejects a declared size over `MaxBitmapFileSize`. It then hands the descriptor to a `QFile` through the small `Descriptor` guard. Finally it reads the declared size plus one byte, or up to the limit plus one for files that report size 0, so growth after the check is caught without allocating the full limit for every glyph. None of this is specific to bitmaps except the limit and the reason the size matters.

I want to lift that whole sequence into a shared platform helper. It takes a file name and a byte limit and returns the bytes or an error string. `loadBitmap` then calls it with `MaxBitmapFileSize` and passes any error text to its existing `fail(fileName, ...)`, so the bitmap error still carries the file name. I choose a result with an error string over throwing from the helper, because `EFOpenError` and `fail` belong to the bitmap code. Other callers, probably the typeface loader, may want their own exception or message wrapping. Keeping the limit a parameter matters for the same reason: a typeface file has no reason to share the bitmap ceiling.

The edge cases must move over intact: the read-one-more-byte check, the zero-size `/proc` case, the check of `file.error()` after reading, and closing the descriptor when anything fails before `QFile` owns it. The helper also needs the existing message texts so users see the same wording. Once the POSIX calls live there, `bitmap.cpp` no longer needs `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`. Whether the typeface code is converted in the same step still needs a look.

On the test side, `OrdinaryUser`, `CannotMakeUnreadable`, the `Hostile` enum and `makeHostile` move into a shared test support header. A typeface test can then build the same missing, directory, named pipe, symlink loop and unreadable files. The bitmap test should keep passing unchanged through that shared support. It should pin down that a named pipe returns an error instead of blocking, and that an unreadable file fails even when the tests run as root.